The aircraft's knowledge of its own files lives only inside the delete routine. There, the garage and pilots-folder cases are written out call by call. Other work, such as a command-line command that moves an aircraft to the trash instead of deleting it, needs the same list of files. That list includes the rule that a missing FS95 model does not count as a failure. It should be available to other code without copying it.

Right now DeleteFiles works in two branches. For a sleeping aircraft it deletes FileName and Name + ".lzh" in Folders.garage. Otherwise it deletes FileName and Name + ".mdl" in Folders.pilots, then Name + ".?af" in Folders.texture. Each incomplete DeleteMatchingFiles turns the result into FileError. The exception is the model, which only counts when IsFS5 is set. Another caller, probably one that trashes files through TrashMatchingFiles, would have to repeat all of that. It would also have to repeat the IsFS5 exception, and two copies would drift apart.

So I'll pull the list out into a const FileFamilies() that returns folder, pattern and a counts flag. The flag defaults to true and is set to IsFS5 for the model. DeleteFiles becomes a loop over those families. I prefer this to a delete method with a callback or mode parameter, because the list is plain data that any operation can walk. One behaviour is worth checking: the loop still attempts every family after a failure, as the old code did, rather than stopping early.

In the header, the struct needs <string> and <vector> available. A test should pin down the patterns for both a sleeping and a non-sleeping aircraft, and that counts is false only for the .mdl of a non-FS5 aircraft.